Running kilnar_core with -h does not print help. Today only the exact argument --help shows the usage, and any other single argument, including -h, is taken as the front-end mode argument. That surprises users who type the usual short help flag. -h should print the same usage text and exit 0, and the usage text should list it.

Right now main prints kUsage and returns 0 only when argc is 2 and argv[1] is exactly "--help". Every other argument falls through to front-end mode. So -h is treated as the ARGUMENT for front-end mode, which is probably a port or similar value, and what happens then is unclear. I am adding a second strcmp for "-h" in the same condition. That is simpler than bringing in an option parser for one alias, and it keeps the rule that only an exact, single argument means help. As a result, "-h" given together with other arguments, or variants like "-help", still go to front-end mode.

kUsage has to change too: the synopsis line lists "-h | --help" and the option entry lists "-h, --help". I will keep the column alignment of the description text. The comment in main should say "-h" or "--help". Any docs that list the help flag probably need a look. A test should check that both -h and --help, given alone, print the usage and exit 0, and that -h followed by another argument does not.